MainWindow::CreateMenus builds the whole menu bar in one long function: File, Book, View with the Albums menu, and Help. That makes it hard to read and to change one menu alone. Split it up by menu, with no change in what users see or in the order of the menus.

CreateMenus takes the menu bar once and then builds every menu inline. It adds the File items, then the Book items, storing actions such as mBookNewPageAction and mBookOrderStatusAction. Next it adds View along with mAlbumsMenu and the exclusive mAlbumGroup, and then Help. It finishes with SetStandardShortcuts and RefreshHookedItems. I am giving each menu its own private member that takes the QMenuBar. Albums stays with View, since it sits beside View and is filled with the books later, and a short comment will say so. CreateMenus then calls the four builders in the old order and keeps the two trailing calls, so the shortcuts are set and the hooked items refreshed only after every action exists.

The header needs a forward declaration of QMenuBar and the four declarations. I am passing the bar in rather than having each builder call menuBar() itself, which keeps the builders easy to reuse. A test should check the top-level menu order and that object names such as mnuFile, mnuBook, mnuView, mAlbumsMenu and mnuHelp are still found.